The main window's caption should read as the saved file's path alone, but today Qt appends the program name "Veskar" to every window caption. Message boxes must still carry "Veskar" as their caption, so the name should stay where it belongs without cluttering the main dialog's title.

Right now nameApplication sets the version, calls QGuiApplication::setApplicationDisplayName("Veskar"), and sets the desktop file name. The message boxes in the services file take their caption from applicationDisplayName(). The display name is the cause of the problem. Qt's platform windows run every title through formatWindowTitle, which adds the display name after a separator. So after a save, the main dialog shows the path followed by the name instead of the path alone. I could try stripping the suffix per window, but that fights Qt. It is simpler to stop setting the display name and give the program's name a single home: a static CBeaconApp::programTitle() that returns "Veskar". The version and desktop file name stay as they are.

Then caption() in the services file has to call programTitle() instead of reading applicationDisplayName(). It also needs the BeaconApp include in place of QGuiApplication. I also want a comment at nameApplication explaining why there is no display name, so nobody puts it back. The old test only checked applicationDisplayName, so it goes. The new test should format titles the way the platform window does. It should check that the untitled dialog reads "Veskar", that after OnSave to a temporary path the caption is exactly that path, and that a showWarning box still shows "Veskar". The untitled case is the edge I need to watch. The dialog probably sets its own title to "Veskar" before any save, and that still needs a look.